The About dialog shows a generic computer icon from the desktop style instead of Kordalmen's own icon. The program should show its own icon in the About box, the same icon it uses elsewhere as its window icon, so the application looks consistent and recognisable.

Right now the frmAcercaDe constructor fills the picIcon label with style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That is a generic placeholder, and it depends on the platform style. The entry point is about to set the application window icon from a shared IconoKordalmen() helper in core/icono.h, so the About dialog should use that same source rather than hold an icon of its own.

I will include core/icono.h and build the pixmap from IconoKordalmen(), still at 48 by 48. With that, this file no longer needs QStyle, so I drop that include. The label's object name stays the same, so probably no lookup by name breaks. A test could find picIcon and check that its pixmap is not null and is 48 by 48. That depends on the icon loading when running headless, which still needs a look, for example whether it comes from a resource file.